After a search has scanned the whole archive, the progress indicator sits at whatever the scan last reported while the finished parts are checked and combined. On a big archive the search looks stalled just before it finishes. The progress should show that the scan is done before that last stage starts. Also, the sort key for each found line is built by its own small routine that duplicates how lines are laid out, and an old byte-comparison helper is no longer used. The key should come from the same layout the list shows, and the unused code should go.

Right now `SearchResults::add` sets each entry's key with `sortKey(out + kFieldCount, out[0])`. That reads the first stored field's bytes, pads them with blanks up to eight, and packs their `byteRanks` values with the first byte in the highest place. That only matches the line's start as long as the line opens with the first field and nothing else. I would rather take the key from the code that maps columns of the fixed part to field bytes or label characters. Calling `lineWord(out, 0, byteRanks().data())` gives the first eight columns as ranks. Probably it handles a field shorter than eight bytes the same way the shown line does, but I need to check that its padding and byte order match what `sortKey` did. If they don't, the merge and the sort would disagree with `ListOrder::less`. Once that is in place, `sortKey` has no callers and can go. `ListOrder::compareBytes` has no callers left either, so I remove it and its declaration.

On progress: in `StudentSearch::run`, after the helper thread joins, nothing reports progress before the `part.failure` checks and the rest of the work. I set the progress to 950 permille right there. That marks the scan as finished and leaves the last stretch for what follows. `scan.progress` can be null, so the call needs that guard. If a part failed, the exception is still rethrown after the update, and that is harmless.

The header comments need to match: the stored fields are less than half the line, the pass reads blocks into one buffer, and the parts are merged. A test should check that keys order lines the same way `ListOrder::less` does, including lines whose first field is shorter than eight bytes. It should also check that progress reaches 950 once scanning ends.